When the recording medium is slower than the sonar link, for example a slow USB stick or a network share that stalls, every ping is still handed to the writer. The started writes pile up in memory with no limit, so a long stall can exhaust memory while the status line still says the record is in progress. Memory use should stay bounded. When the medium cannot keep up, records should be dropped rather than queued, and the status line should say that records are being lost. Recording should then resume by itself once the medium catches up.

Today `recordPing` widens the record header with the current GPS position. It sets the status to "Record in progress" before it even checks whether the record is long enough for its header. It then appends the header and the body to `file.sink`. On Windows the sink is overlapped: each append starts an asynchronous write and returns at once, and `pending_` only counts outstanding blocks. Nothing asks how many bytes are still held, so a medium that falls behind makes the working loop allocate without end. The cause is that the writer cannot see its backlog in bytes.

I'll give `RecordSink` a virtual `pendingBytes()` meaning bytes of started appends that have not landed yet. The default returns 0, so sinks that write synchronously need no change. The overlapped sink adds `size` in `append` and subtracts `block->size` in its completion routine. Both run on the writing thread, so a plain counter is enough. In `recordPing` I work out the record's full written size, the widened header plus `bodySize`. If adding it to `pendingBytes()` would go past `kMaxPendingWriteBytes`, I first call `completeFinished()`, because writes may have landed since the last ping, and check again. Only if it still doesn't fit do I count the record in `file.recordsSkipped` and show a new state, "Recording medium too slow, records lost". I drop the whole record rather than part of it. The existing comment explains why: a body without its header would make the rest of the file unreadable.

I considered blocking until room frees up, but that would stall the loop that reads the sonar link, so dropping is the better choice. Dropping the oldest pending write instead isn't possible, because those writes are already in flight.

`showState` grows a third state, and the text is picked by a small switch. Since it returns early when the state is unchanged, the status line flips only on transitions. Recording resumes by itself: the next ping that fits sets "in progress" again. The short-record path must still show "in progress" and return true. I'll move that call into its own branch so that a record that is skipped for lack of room never shows "in progress". The size is computed as `uint64_t`, so adding it to the pending count cannot overflow 32 bits.

A test needs a fake storage whose sink keeps appends pending and lets only a set number of bytes land on each `completeFinished()`, while tracking the peak pending bytes. The phases should be: a stall just under the bound, with no skips; a catch-up at twice the link's pace, with no skips; a long stall, with skips and "too slow" on the status line; then recovery. Across all of them the peak pending bytes must never exceed the bound, and the landed file must still parse as whole records.